Escaping long title texts is slow: with about a quarter of the bytes needing escapes, the current word-at-a-time scan leaves a lot of speed unused. Titles should be escaped faster on common x86-64 processors. The output must not change, and the tests must say so.

Today the escaper handles a text eight bytes at a time. The test file's header and its long-text test say that an escape, another control byte or the terminating zero must land at every offset of a word and of an 8 KiB piece. The 37-byte pattern, with a quote, a backslash, CR, LF and a two-byte character whose second byte is 0x5C, gets its coverage from many repeats. I am adding a 16-byte path that is chosen at run time and uses SSSE3 shuffles. It finds the bytes to escape and spreads each half-block through a shuffle table, so there is no per-byte branch.

The new path introduces a block boundary. It stops on any block that contains a zero and leaves the tail to EscapeRuns. A test should therefore cover escapes and the ending zero at every offset inside a 16-byte block, as well as inside a word and a piece. Because 37 is odd, repeating the pattern still walks every offset mod 16. I only need to update the comments so they name blocks as well as words and pieces. The expected output stays the same, and that shows the two paths agree.